The apt cross-check in the resolver test support builds apt's private-state options as one pre-quoted string and prepares the state directory by running shell commands. Callers can only splice that string into a shell line, so the options cannot go to anything that takes separate command words. The apt-get command in the check script should be built from individual words, and preparing the directories and empty files should not start shells. Separately, tests need to pick a package by architecture as well as by name, version and type, because a bare name/version/type lookup can be ambiguous.

Today aptPrivateOptions creates the lists, cache, parts and preferences.d subdirectories with one `mkdir -p` shell call each. It then makes sure sources.list and status exist with `: >>`, which is one more shell call. It returns a single string of ` -o Key=value` pairs, with the state directory passed through shell_quote and the fixed suffixes appended after the closing quote. aptCheckAll glues that string after `apt-get check -q` and puts the result into a background subshell line of a larger script. The string works in a shell, but it can't become an argument vector. The quoting is also split awkwardly: part of each path is quoted and part is not.

I want aptPrivateOptions to return a vector of words, with "-o" and "Key=value" as separate, unquoted entries. Quoting then happens once, at the point where a shell line is actually built. In aptCheckAll I start from "apt-get", "check", "-q", append the options, and turn the vector into a shell line with shell_command. The out and exit redirection targets go through shell_word. Quoting each whole word is cleaner than quoting the directory and appending the suffix outside the quotes. A state path containing blanks or quotes should come out the same as before.

For the filesystem work I use boost::filesystem::create_directories, which, like `mkdir -p`, succeeds when the directory already exists and creates missing parents. The `: >>` step created a file only if it was missing and never truncated it. To keep that, I write an empty file only when boost::filesystem::exists says there is none. A status file that a caller has already filled must survive a second call. aptCheckAll overwrites the status file right afterwards anyway. I add the boost filesystem and common/sysutils.h includes. Whether shell_command and shell_word already exist there, or still need to be written, needs a look.

Putting the options into the script through a quoting helper keeps the single `wait`-joined script. This matters because the per-set checks run in parallel. Running each apt-get as its own child process would serialise them or need new process plumbing, so I keep the script.

The other part is the package lookup. findInRepository matches only name, version and type, and returns the first hit. ResolverWorld::get needs an optional architecture, so I drop the helper from the header and source and filter inside get. An empty arch means any architecture; otherwise it is compared with getArch(). The new loop keeps the last matching candidate, not the first, and callers with an empty arch and several matches may notice that. Any other users of findInRepository have to be moved over; that still needs a grep.

Tests should pin down four things. aptCheckAll returns the same verdicts as before on the existing universes. A state directory whose name contains a blank still works. aptPrivateOptions returns alternating "-o" and setting words that name the status file under the given directory. Calling it twice keeps the status contents. get with an architecture picks the package of that architecture, and get without one still finds the default 'u' package at "1.0".